Running `--continue` on a recording that cannot be continued (it is not a valid recording, or its game is already finished) prints an error and exits. But by then any unfinished game in the journal has already been put aside, so one mistyped or wrong path quietly displaces the game the user was in the middle of. A failed `--continue` should leave the journal exactly as it was. It should still report the same messages and exit codes. The journal should be set aside only when the continued game is actually going to replace it.

In `findjournal`, the state directory is set up first. If a journal exists, it is examined with `lookat`, and `putaside` is called when it is broken, finished or empty, when `opts.newgame` is set, or whenever `opts.what == command::resume`. Only after that does the resume branch build `other`, look at `opts.recording`, and possibly fail with `exit_misuse` or `exit_notarecording`. So the journal is moved out of the way before we know whether the resume can go ahead. That ordering is the whole bug.

I will look at the `--continue` recording at the very top, before the journal is touched, and return the same error text and exit codes there. I will reuse `other.elsewhere` as the marker that a valid continuation is pending: the journal is put aside for that reason instead of for the bare command, and the early `return exit_done` tests it too. Copying `dir`, `problem` and `notice` into `other` still has to happen after `putaside`, because `putaside` may leave a notice on `j` that should carry over. I could also keep the old layout and just add a pre-check before the putaside. That would mean looking at the recording twice or threading its result down, so moving the whole block up is simpler.

One thing needs a look. `other.dir` used to be filled in before `lookat` ran on the recording, and now it is still empty at that point. I have to confirm that `lookat` does not depend on `dir` when `elsewhere` is set. Separately, I'm rewriting the name building in `keepgame` as plain appends instead of a conditional mixing `std::string` and a literal; behaviour stays the same. A test should start with an unfinished journal, run `--continue` on a finished recording and on a non-recording, and check both the exit codes and that the journal file is still there. A valid `--continue` should still set the journal aside and continue the given game.